The trace client keeps its own private helpers for two jobs that other parts of the project also need. One compares a destination name ignoring case, and it pulls in Qt's QByteArray just for that. The other splits a details string into lines on CR, LF or CRLF. Other modules are already cleaning up their own duplicated helpers. The trace client should use the project's shared string helpers the same way, so that it no longer depends on Qt for a simple comparison and its behaviour matches everywhere else.

Today the trace client has two private helpers. SetDestinationDetails calls SameIgnoringCase, which wraps both string_views in QByteArray::fromRawData and compares them with Qt::CaseInsensitive, and it calls Unregister only when the new destination differs from destination_. OfferToHandler fills TTraceMsgData::Details through LinesOf. LinesOf splits on "\r" or "\n", counts "\r\n" as a single break, returns an empty vector for empty text, and drops a final empty piece after a trailing break. The Qt include is there only for the comparison. Elsewhere in the project, the dispatcher, console and link code are dropping their local Close and MillisecondsUntil copies in favour of shared descriptor and environment headers. This file should follow the same pattern.

I'll replace the comparison with EqualIgnoringCaseLatin1 from common/latin1.h, and the line splitter with SplitStringList from document/string_list.h. A shared helper is better than keeping a Qt-free local copy, because it stops the duplication from coming back. The risk is that the semantics change quietly. Qt's case-insensitive compare on a QByteArray folds only ASCII letters, so the Latin-1 helper might not agree, and I need to confirm that. SplitStringList still needs a look to check that it treats CRLF as one break, returns nothing for empty input, and drops a trailing empty line the way LinesOf did. Tests should cover two things. First, a destination differing only in letter case must not trigger Unregister. Second, details split with mixed CR, LF and CRLF breaks, empty input and a trailing break.